The startup-message reader decodes its leading style byte with bare numbers: 1 for OK/Cancel, 2 for Yes/No, anything below 7 for a plain OK box. These values are part of the stored header format, so the stub should read them from the format's shared definitions. Then the writer, the reader and the tests cannot drift apart.

Today ShowStartupMessage takes messageText's first byte as a style code when it is below 7. Code 1 picks an OK/Cancel box with the information icon, code 2 picks Yes/No with the question icon, and any other value gives a plain OK. It then moves the rest of the text forward over the code byte. The numbers 1, 2 and 7 live only in this function and its comment. The header format description in app/sfxformat.h is where the other stored values already sit, such as the overwrite modes. That is where these belong.

I'll name the codes there, with the OK code as 0, OK/Cancel, Yes/No and the limit. The reader will use those names, and the comment will point to that header instead of restating the table. Behaviour must stay exactly the same, so a test should still pin down three things. Code 1 gives OK/Cancel and code 2 gives Yes/No. Codes 0 and 3 to 6 give a plain OK box with the code byte stripped. A first byte of 7 or higher is kept as text. Cancel or No should still refuse the program.